On the cluster window's SMTP/POP3 options, pressing the mail test button with a wrong password correctly reports "Message # 1 (test) NOT SENT: …" on the status line. After the operator corrects the password and tests again, the line should show only the outcome of the new attempt, exactly "[ 221 ]   Message # 1 sent", with no trace of the earlier failure. It should also still call it message 1, because the failed attempt never reached the mailbox. A stale or mixed message leaves the operator unsure whether mail alerts are actually working.

The status label `lblBad` is where the test button reports its result. With SMTP authentication on and a wrong password, a test gives a failure line containing "Message # 1 (test) NOT SENT: " and nothing arrives at the mailbox. What I want to pin down is the second attempt. After the right password, the label has to read exactly "[ 221 ]   Message # 1 sent". I suspect the current code keeps failure text around, either appending to the label or leaving an error flag set, so the good result gets merged with the old one or hidden behind it. I still need to check how the send path builds that text.

The rule I want is that a test which went through replaces whatever a failed test left behind. The simplest place for that is wherever the success line is written: it should set the whole label, not add to it, and clear any remembered failure. I prefer this to blanking the label when the button is pressed. Clearing on click would show an empty line while the SMTP exchange is still running, and it would also wipe a failure the operator may still want to read if the new attempt is slow. The message number matters too. The failed try did not deliver anything, so the successful one should still say message 1. I need to confirm the counter only advances on a real send.

The edge cases are the ordering in the other direction and repeated failures. A failure that follows a success should simply show the failure. Two failures in a row should not pile up. I will keep both in mind while changing the label handling, but the regression I am guarding against is the failure-then-success case.

The test drives the program end to end against a local `MailboxPeer`, reusing the setup from the existing watched-call test: a scripted node, cluster one opened, the options panel on the SMTP/POP3 tab, then address, port, from and to addresses, `chkAuthSMTP`, and the user name. It clicks `Command3` with "wrong" and waits for the NOT SENT text while checking the mailbox is still empty. It then types "pa55word", clicks again, waits for the label to start with "[ 221 ]", and asserts the exact text and that exactly one message arrived. Comparing the whole string is what catches leftover failure text.